The lock-file code and its tests have drifted from the project's formatting rules. Lines run past the column limit, long declarations and test tables sit on a single line, and trailing comments are padded unevenly. A full pass of the formatter over these files is wanted so they match the rest of the code. The header's layout comment also needs correcting. It says slots are always read and written with 55 bytes, but a slot taken at log-in is written with its vital-sign byte too. Readers of the format description should not be misled about that.

The header opens with a description of the lock file's layout: a 30-byte header, 56-byte slots, bytes 0 to 3 as the mutual-exclusion lock, and a vital-sign byte at offset 55 that each live session keeps locked. The comment ends by saying slots are read and written with 55 bytes, so that nobody touches a vital-sign byte another handle holds. That matches kVdbLockSlotWriteSize for ordinary updates. It does not match log-in. The byte-exact log-in test expects the byte at 30 + 55 to be 255 right after a session logs in, so the slot it takes is written whole. I want the comment to say this: slots are read and rewritten with 55 bytes, and only a slot being taken at log-in or zeroed after its session died is written whole. I take the zeroing case from my knowledge of the cleanup path. I keep the explanation of why 55 bytes is used in ordinary rewrites, because that reason still holds.

Everything else is mechanical. These files do not match what the formatter produces. Several lines exceed the column limit. LogFileName's declaration is wrapped even though it fits on one line. Trailing comments use three or more spaces in some places and two in others: on the kVdbLockSlotWriteSize constant, on TVdbLockInfo's Alive and Own, on the takBlob and takWideMemo enumerators, and in the implementation's error-code table. The test's Case struct is crammed onto a single line, and its four-entry table takes one line per entry. One-line function bodies such as Less, VdbDefaultIdentificationName and the OneListPerProcess test run past the limit.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce noise. Running the configured formatter over the header, the implementation, the session-list code and the tests in one pass keeps later diffs about behaviour only. The cost is a commit with no functional content, which is easy to review because nothing but whitespace and line breaks should move. The one deliberate wording change is the layout comment, and I keep it in the same pass since it is documentation too.

The formatter also reflows comments. The section banners made of trailing dashes run past the limit and will get split across lines. I need to look over the result to make sure no comment meaning changed and no code token moved into a comment or out of one. Alignment inside the error-code table and the test assertions should stay readable after realignment. Nothing in the format constants changes: the tag, the version, the header size of 30, the slot size of 56 and the vital offset of 55 keep their values.

No new test is needed, since behaviour is untouched. The existing suite is the check: the byte-exact log-in test, the file-name table test, and the read and write lock tests should all pass unchanged after formatting. The log-in test already pins down the corrected comment's claim. It expects the whole slot, vital sign included, to be written at log-in.